Every read of a key goes back to its registry file and parses it again. With a large file and many reads, that repeated parsing dominates the cost. Worse, if something other than a regular file stands under the file's name, such as a FIFO, the open simply blocks and the reader hangs. Each file should be parsed once and reused until it is replaced under the same name, which is how the program itself writes. Anything that is not a regular file, and any missing file, should be refused at once rather than waited on.

Today a read opens the key's file with a plain O_RDONLY | O_CLOEXEC open and reads it through readAll. readAll checks the size against kLargestFile (64 MiB) both at fstat time and while reading, and the text is then parsed afresh on every call. Nothing remembers the result, so a hundred reads of a large file mean a hundred parses. The open also blocks when the name points at a FIFO, which fits the broader aim of making nothing wait without end.

I want a small cache in the posix layer that hands out a parsed file per path. It should open without blocking, fstat the descriptor, and refuse anything that is not S_ISREG. It should reuse the parsed result while the file's identity is unchanged. Writers replace a file by renaming a new one over it, so comparing device and inode is the natural check. Comparing modification time alone could miss a replacement made within the timestamp's granularity, so I will probably check size and time as well. The size bound moves onto the cache as largestFile so that readAll and the cache share one limit, and the old readFile helper goes away. Readers may share the cache across threads, so it probably needs a mutex. The cache should also count its parses so a test can observe reuse directly.

The test should build a file of about 200,000 filler values plus a Root value and load it a hundred times. It checks that Root reads "first" and that parses() stays at 1. It then writes a REGEDIT4 file under a temporary name and renames it over the original. Root must then read "second" and the parse count must reach 2. Finally it replaces the file with a FIFO and expects the load to fail without hanging. Loading the test directory itself and a missing name must fail too, and none of these refusals may add a parse.